The test sandbox's shell-open probe can only be handed a path as a QString, which it sends as UTF-8. A file whose name is not valid UTF-8 therefore can't be tested as it really exists on disk. Tests need to probe such raw byte paths exactly.

Today `DesktopSandbox::probe` takes a QString and writes `path.toUtf8()` to the probe process's stdin. File names on Linux are byte strings, and the platform code is moving away from Qt strings toward raw bytes and `std::filesystem`. A name that is not valid UTF-8 cannot survive that round trip: a QString cannot hold it faithfully, and re-encoding as UTF-8 yields different bytes than the file system holds. The desktop folder test now builds a folder named with Latin-1 bytes, so tests clearly need this.

I'm adding a QByteArray overload that writes the bytes untouched. The QString overload then forwards through `QFile::encodeName`, which is the local 8-bit encoding Qt uses for file names, rather than `toUtf8`. That keeps a single code path. The header gets a matching declaration. A test should open a file whose name is non-UTF-8 bytes and expect a zero exit code.